A drill's score has no single type today. The top-score tables keep it as quint32, the score board takes uint, the dialog checks against the 32-bit uint limit, and drill stats return ulong. These can drift apart. Every place that keeps or passes a score should agree on one score type, so that a change to it is made in one place.

At present TopScores::Row pairs a name with a quint32, and Add and Insert take quint32. ScoreBoard::Insert and Add take uint. DrillRecord keeps quint32. DrillStats::Score returns ulong. The dialog that fills the tables refuses a ulong above std::numeric_limits<uint>::max() before narrowing it. These agree today only by chance. I want one alias, DrillScore, equal to quint32, declared next to DrillRecord in the drill record header, because that record is where a score is first kept. The top-scores header then includes that header rather than repeating the type. Using a plain typedef keeps the QSettings toUInt reads and the comparisons in Insert working unchanged.

The other places need the same treatment: the ScoreBoard signatures, RecordThreshold, and the dialog's bounds check and casts. Those casts and that check should name DrillScore, so the limit follows the type. A test should confirm that a value just above the DrillScore maximum is still refused. It should also confirm that zero scores and empty names still return false.